On Windows, any code that includes <windows.h> alongside the file interface cannot name the abstract file class plainly, because the Win32 OpenFile function hides it. Such code has to write "class OpenFile" everywhere. That is noisy and easy to forget. I want a plain name that works in both kinds of code.

The abstract class OpenFile is the handle returned by FileSystem::Open. <windows.h> also declares a function called OpenFile. In any translation unit that sees both, the bare name resolves to the function. The header's comment tells such code to write the elaborated "class OpenFile", but one struct still writes the bare name in its unique_ptr member. Renaming the class outright would touch every implementation. A second spelling that denotes the same type is cheaper. The alias is declared right after the class with the elaborated form, "using FileStream = class OpenFile", so the declaration itself does not depend on which name wins lookup. I will update the header comment to point at FileStream. FileSystem::Open will return unique_ptr<FileStream>. Because this is the same type, existing overrides that still say OpenFile keep matching.

Windows-facing code can move to the new name, such as the test wrapper FailingFiles and its inner Failing class. Code that is left alone still compiles. The struct holding the bare OpenFile is one such case, and I'll probably just give it the elaborated spelling. Other includers of <windows.h> still need a look to see whether they write the bare name anywhere. A test should pin down that Open still behaves across the modes. That covers Read and WriteExisting failing on a missing file, CreateReadWrite creating it, appending through WriteExisting, and Seek and Read under ReadWrite.